The integer-snapping rule in this rounding helper is a private copy of the one the regulation library uses. The two can drift apart, and then the same value would round differently in each place. There should be one shared definition that both use.

Right now SnapToInteger computes the band itself. It takes the nearest integer via std::nearbyint and sets a band of KelTol::IntegerSnap times max(1, |x|), capped at KelTol::IntegerSnapCap. If x lies within that band of the integer it returns the integer, otherwise x. The regulation library snaps with the same band, so the logic exists twice. Any later tuning of the band in one place would quietly split the two rounding behaviours.

I'll make SnapToInteger a thin forwarder to KelSnap::ToInteger and include KelSnap.h in place of KelTolerance.h. I keep the local name so the floor, ceil and truncation callers here stay unchanged. I still need to check that KelSnap.h exists with identical semantics, including the <= comparison and the cap. I also need to check whether anything else in this file uses KelTol directly and now needs KelTolerance.h included again. A test should pin down values just inside and just outside the band, negative values mirroring positive ones, and large |x| where the cap takes over.